The database layer's source files have grown too large and mix unrelated concerns. The session file holds both the session's SQL and transaction work and its lifecycle: which datasets belong to it, closing it, and cleanup when a module unloads. The dataset header carries the cursor base together with tables, queries and update statements. Field code depends on the whole dataset. Small edits rebuild a lot, and the code is hard to find. Each file should cover one concern and include only what it uses. Behaviour must stay exactly the same.

Right now the session source does two jobs. It opens files and aliases, runs ExecSQL, handles transactions and savepoints, and resolves table names. It also manages the session's lifecycle. The constructor registers every session in a per-module LiveSessions list. The destructor removes the session from that list, calls Close() and clears m_session on each attached dataset. attach and detach maintain m_dataSets. Close() closes active datasets quietly, rolls back any open transaction and removes the Qt connection. finishReads() makes reading datasets read their remaining rows before a write. FindDataSet searches by object name, ignoring case. The dataset header is similar: it declares TDataSet and also the whole TTable class, and the field source reaches straight into dataset internals from its constructor, Clear(), OldValue() and DisplayText().

None of this is broken. The problem is that every file depends on everything else. I plan to leave the SQL side here and move everything that ties a session to its datasets into its own unit, probably next to the dataset code it calls into. The field members that need TDataSet move the same way, so the field source only needs the field and filter headers. Reading rows also gets a file of its own, and the reading state becomes a named type that the dataset header can forward-declare. I could leave the lifecycle code in place and only trim includes. But then this file would still need the dataset's private members, such as readRestQuietly and closeQuiet, plus the QCoreApplication check. Splitting along who touches dataset internals is the cleaner cut.

The moved code has to behave exactly as it does now. LiveSessions must stay a function-local static in an anonymous namespace inside the library, so that every module still has its own list. Its destructor must still do nothing once QCoreApplication::instance() is gone, and otherwise delete the remaining sessions from the back. The destructor order also stays: first unregister, then Close(), then clear m_session on a copy of m_dataSets. Close() must keep the m_closing flag around the quiet closes. It must keep checking m_dataSets.contains(ds) on the copy, because closing one dataset can detach another. Then it rolls back only if autocommit is off, resets m_handle and m_savepoints, and lets the QSqlDatabase go out of scope before removeDatabase. finishReads keeps its cheap none_of check first, so that most writes copy nothing.

Once those pieces are gone, this file needs different includes. QCoreApplication is no longer used here. The code that stays converts parameters and values, so it probably needs QDate, QDateTime and QTime, DataSetTypes.h and Filter.h included directly, now that the slimmer headers no longer bring them in. I need to check that each header still compiles on its own.

Other places need to follow. The new lifecycle unit and the row-reading file must be added to the build. The friend declarations that let the session reach dataset internals must still cover the new translation units. Any code that got TTable through the dataset header now has to include the header TTable moves to. The field members I move out must keep their exact signatures, so callers link unchanged.

No new test is needed for the restructuring, but the existing ones must pass unchanged, and the ones that pin the moved behaviour matter most. Deleting a session must leave its datasets with no session. Close() must close active datasets and roll back an uncommitted transaction. A write must make a half-read list read the rest of its rows. FindDataSet must find a name regardless of case. Sessions a module leaves behind must be deleted when that module unloads while the program runs.